The name-test window test depends on internals that are about to change. It reaches into the gender choice as a Qt button group and sets `button(1)` checked directly. It copies the built program folder with its own filesystem call, and it calls the window-test runner in a form that builds the test object inside the runner. The test should keep exercising the same behaviour: choose 女, read the traditional name back, and see each service fail. It should do this through the window's own radio-group interface and the shared test helpers, so it stays in step with the window and the other window tests.

Right now the test's `Program` fixture calls `std::filesystem::copy` with recursive and overwrite options to clone `testing::BuiltProgramFolder()` into its temp folder. The shared testing helpers are gaining `CopyBuiltProgramFolder(folder)`, which does exactly that copy. Calling it keeps one definition of "install the program into a test folder", so no test carries its own copy. The form test currently picks 女 by calling `form.suiRadioGroup2->button(1)->setChecked(true)`. That only works while `suiRadioGroup2` is a `QButtonGroup*`. TForm14 is moving those fields to a `RadioGroup*` that exposes `ItemIndex()` (it already reads `suiRadioGroup1` through `ItemIndex()`). The natural setter is `SetItemIndex(1)`, which says what the old Delphi-style code meant and doesn't depend on the widgets behind it.

Once the test stops touching `QButtonGroup` and `QRadioButton`, I can drop those includes and include `app/radio_group.h` instead. The runner in the window-test header is changing from a template that constructs `Test` itself to an inline function that takes a `QObject&`. So `main` has to build `NameWindowsTest` and pass it in. The `QApplication` is still created inside the runner before `qExec`. The test object is now built before that application. That is probably fine as long as its constructor creates no widgets, but I should confirm it does nothing Qt-heavy. The namespace prefix changes to `testing::` under the file's using directive.

The assertions stay as they are. After choosing index 1 and clicking `xpbtn1`, `lbl3` and `lbl5` should still read 張 and 曉明, and `xpbtn2` should start disabled. The meaningful check is that `SetItemIndex(1)` really selects the second option, the same way `button(1)->setChecked(true)` did before.